The settings end-to-end test for seeded choices is flaky. It expects the two render targets, Headphones and HDMI Output, to open in one fixed order. The system enumerates its audio endpoints in no guaranteed order, so the test can fail even when the app behaves correctly. Each target should still be checked to open exactly once.

Right now the test checks that the log messages contain one exact list, in order. In that list "OpenRenderTarget: 'Headphones' " comes before "OpenRenderTarget: 'HDMI Output' ", between the "Starting redirection" line and "Process exit.". The targets open in whatever order the system lists its endpoints, and that order is not fixed. So the ordered comparison pins something the app does not control. I could try to sort the targets before opening them, but that changes production behaviour only to satisfy a test. Matching the open lines as an unordered set would also mean more code than the problem needs.

Instead I take both OpenRenderTarget lines out of the ordered list. The list then runs from "Starting redirection: ... targets=2" straight to "Process exit.". Then I assert with CountStartingWith that each of the two lines appears exactly once, next to the existing check that Speakers opens zero times. A comment records why. Everything else stays ordered: the startup loading, the redirection start, the exit and the final SaveSettings. The test still fails if a target is skipped, opened twice, or if the wrong device opens.